Client programs such as KivDeviceManager have to be given the same KADC configuration file as KivServer to see its devices, even though the README shows only the server being given one. Clients should use the configuration the running server opened the devices with. If sharing it fails, the server should say so.

KivServerController::StartAcquisitionThreads reports the KADC configuration and starts the devices, but nothing lets another process learn which configuration that was. Each client reads its own file from its own environment. If a client has none, or a different one, it disagrees with the server about the types and devices. The KADC library now has the means to publish a process's own configuration and to make non-serving processes prefer the published one. The server only has to ask for that. I call kadc::ServeConfiguration right after StartUpDevices, so what is shared is the configuration the devices were opened with. If it fails, I report the reason through Say with kCodeFault and keep running, because clients can still fall back to their own file. This is not a reason to stop acquisition.

In Teardown, once the USB threads are joined, I call kadc::WithdrawConfiguration so a stale configuration does not outlive the server's devices. The library reloads when the publisher changes, so a later server replaces it cleanly. The Xvfb DeviceManager test should start the window with VELKOR_KADC_CONFIG set to empty and still see the simulated devices.